SunTime hands out mutable references to its latitude and longitude, and callers edit the angles in place. The result cache then depends on each angle calling back to SunTime when it changes. I want the angles to be plain values that SunTime owns. Replacing an angle with a different one should mark the results stale, and setting an equal angle should keep them. That way the cache stays correct without hidden hooks between the objects.

Right now the SunTime constructor registers setOnChange callbacks on latitude_ and longitude_ to clear computed_. The non-const latitude() and longitude() accessors let driveSunTime and the tests mutate fields directly. setLatitude and setLongitude take any Angle and copy only its decimal degrees through assign. The callbacks capture this, so copying or moving a SunTime would probably leave them pointing at the old object. They also tie Angle to its owner. I'm dropping the mutable accessors and the callbacks. Instead, setLatitude and setLongitude take the concrete Latitude and Longitude types, compare with ==, and clear computed_ only when the value differs.

Callers now build a new angle and pass it in. For driveSunTime that means chaining withDegrees, withMinutes and withDir on the current angle, so the seconds are kept as the old setters kept them. This relies on Angle offering those with* derivers and fromDecimalDegrees, which I need to confirm. The tests should check three things. Setting the same longitude keeps computed(). A changed minute clears it. A southern latitude built from -33.5 decimal degrees reads back as 33°30' S.